When a text field refuses a letter, the status line names that letter only by itself in quotes. That letter may render as a box, or as nothing at all, on the user's computer, so the message can be useless. Each refused letter should also be named by its Unicode code points, for example "山" (U+5C71). Every refusal message should do this, and the tests should expect the new wording.

Today FieldTextValidator::RefusalText builds messages such as "\"%1\" does not fit…" and "\"%1\" is not a Latin-1 letter." from the letter alone. A Han character or a combining mark with no font gives the reader nothing to go on. I will add a helper to WholeLetters that turns a text into space-separated "U+XXXX" names. It must read a surrogate pair as one code point (U+1F600), give a joiner like U+200D its own name, and name a lone half of a pair as it stands, not drop it. A letter with marks names every code point in stored order, e.g. "U+0071 U+0303", and a composed Vietnamese letter names one. RefusalText computes the names once and passes them as a second argument to every branch, including the word-wrap case, which names both the left-out letter and the one it follows.

In this test file I update the expected strings. The "g" overflow on the 16-letter field becomes "\"g\" (U+0067) does not fit." In the Han case, "山" becomes "(U+5C71)" in both the byte-limit and the Latin-1 branches. The rest of each message stays the same: field capacity, letters or bytes left. The new WholeLetters unit test should cover the surrogate, joiner, mark and lone-surrogate cases. The marked-letter table elsewhere should carry the expected code names per row.